The hover-timing benchmark gives a misleading first measurement. The first hover change in the process draws its pill's symbol, and that first draw also loads the symbol font. So the reported time includes a one-time font load that the real app pays earlier, when the sidebar first paints. I want the benchmark to time hover changes the way they happen in the running window, with that cost already paid.

Right now the benchmark starts a QApplication on the offscreen platform and turns Motion off so each hover draws in its final state. Then it builds the AppModel and starts timing map hovers against targets such as the 4 ms hoverTarget. The real window has already drawn the sidebar's symbols by the time a map appears, so the symbol font is loaded. The benchmark process has not drawn anything yet. The first hover's pill symbol triggers the font load and that cost goes into the sample. The median may hide one outlier, but the sample is still wrong, and it could matter if the run count is small.

I'd rather recreate the window's prior state than drop the first sample or add warm-up hovers. Discarding a sample hides the reason for it, and warm-up hovers would also warm up map caches the real app hasn't built. So right after Motion is disabled, I'll paint one symbol through Symbols::draw, "folder.fill" at size 13, into a small scratch QImage. That loads the font through the same path the sidebar uses and touches nothing else. It needs the QPainter and Symbols includes. Afterwards I'd check that the first timed hover is now close to the later ones.